The print editor has the wrong print flow. Today, choosing Print takes whatever rows the host has selected. It asks a small wizard only for options such as the copy count, then always opens the system print dialog. That is the wrong way round. The print wizard should decide which records get printed, along with the options. The editor should keep one printer of its own, with remembered settings, and print straight to it. The system dialog should appear only when the printer has no output configured. Preview should show the records the wizard chose. A cancelled wizard must produce no output.

Today, triggering actPrint in TPrintEditor takes the host's current selection, copies m_options, and lets PrintWizard adjust only a TPrintOptions. It then always calls ExecPrintDialog with a printer built for that one job. The existing tests show this. They set host.Selected, supply ExecPrintDialog to point the printer at a PDF, and check the page count. The cancelled-wizard test only checks that no dialog was shown. The preview test also takes its pages from host.Selected.

The flow needs to change because the wizard is the thing that should pick the records: the list order, the selected rows, and probably the print marks stored with each address. It should also fill in the options. A copy count alone is not enough. So I want the wizard's signature to take the printer and a request holding RecNos and Options: PrintWizard(QPrinter &, TPrintRequest &). The default PrintWizard then calls RunWizard, which can build its setup from the host. The editor also needs a persistent printer. I'll add Printer(), which lazily creates a high-resolution, full-page QPrinter and loads its saved settings. The wizard and later runs then share the same device and paper choice.

With one long-lived printer, always showing QPrintDialog makes no sense. When the printer already has an output file name, the editor prints straight to it. When it lacks one, the editor calls ExecPrintDialog so the user can choose. I could have kept the dialog unconditional and seeded it from the stored printer, but that leaves the wizard and the dialog both asking about the same printer. Separately, I want the actual printing available as a call of its own, PrintSelected(printer, &error), returning false with a message. Then it can be tested without going through the action.

There are edge cases to hold. A cancelled wizard must leave no file behind, not just skip the dialog, so the test now checks that the PDF does not exist. When the wizard returns an empty record list, the editor should print nothing. The other suite covers that with a shown record and no selection. Copies must still be honoured when they come through the request's options instead of the old options struct. The preview has to read RecNos from the wizard's answer rather than from host.Selected.

Other code moves with this. RecordSource should ask the host for a print record source instead of reading record by record. The constructor wires up the new default wizard, and the file dialog moves into its own helper. The integration fixture needs print marks on its sample rows, and the start menu has to be suppressed during tests. A separate suite drives the real wizard dialogs through a scripted answer.

In this file, the tests should pin down several things. Calling PrintSelected on a pre-configured PDF printer with host.Selected = {1, 3} writes exactly two pages. A wizard that answers records {1} with three copies produces the copied output. A cancelled wizard opens no dialog and writes no file. A printer with an empty output file name goes through ExecPrintDialog, and the file the dialog names gets created. The preview shows one page for each of the three records the wizard returns.